The firmware update procedures talk to the window in terms of its controls: which control to show, enable, fill with text or focus. That ties procedure logic to one dialog layout, and the tests end up asserting on control ids rather than on what the user is told or offered. The wanted outcome is a host that is told what the procedure means: progress, status text, whether an update is offered and usable, and the suggested next action.

There is also a behaviour gap. When a check fails because a different chip is now connected, the Update offer left over from an earlier report stays visible. That offer belonged to the previous reader, and nothing can be written to the new one. After a new-chip failure the offer should be gone. After any other failure it should stay as it was.

Today these tests drive `RecordingHost` through generic control calls. They seed it with `ShowControl(ControlId::kUpdate, true)` and `SetControlText(ControlId::kStatus, ...)`. They check `Visible(ControlId::kProgress)`, `Text(ControlId::kStatus)`, `enabled[ControlId::kUpdate]`, and that `focus` lands on `ControlId::kExit`. Each procedure therefore decides which widget to touch and where keyboard focus goes. That is window layout leaking into update logic.

The host interface is moving to intent-level calls. These are `ShowProgress(plan)`, `StepStarted`/`StepDone`, `HideProgress`, `SetStatusText`, `RevealStatus`, `OfferUpdate`, `EnableUpdate` and `Suggest(NextAction)`. `RecordingHost` now keeps `progressShown`, an optional `status`, optional `updateOffered`/`updateEnabled` and an optional `suggested`. I could wrap the old control ids behind helpers instead. I prefer the intent vocabulary, for two reasons. First, "focus Exit" is really "the sensible next thing is to exit", and a non-dialog host can honour that. Second, optionals let a test tell "never touched" apart from "explicitly hidden". The ReportVersion error case relies on exactly that. So in this file I rewrite every assertion in those terms: `Status()`, `UpdateShown()`, `UpdateUsable()`, `progressShown`, and `suggested == NextAction::kExit`.

The real behaviour change is in `CheckFailure`. The test pre-seeds an offered Update and an "earlier status". It currently expects both to survive every failure, including `msg::kNewChip`. That is wrong for a new chip. None of the new reader's own blocks could be written to it yet. The previous reader's blocks must never be written to a different reader. So the leftover offer would point the user at an update that cannot be correct. For the new-chip case the check must withdraw the offer. For every other failure it must leave the offer alone. The status text stays "earlier status" in all cases, because only the message box reports the failure. The assertion therefore compares `UpdateShown()` with `GetParam().expected != msg::kNewChip`, and I say why in a comment next to it.

In `CheckVersions` the test currently swaps emulators by assigning `tool.system` directly. `MarkingHost` holds a `ReaderController&` taken at construction. Any host wrapper the tool builds around the reader would probably keep pointing at the old system after a bare assignment. So I go through `tool.MoveTo(...)`, which should rebind whatever depends on the system. I still need to check that `ToolOnEmulator` really rebuilds its host there. The expected progress sequence stays `{0, 10, 30, 100}`. `ShowProgress` now records the initial 0 itself and each `StepDone` records its position, so the sequence only holds if the plan's steps end at those positions.

In `UpdateFailure`, the test mimics the click with `EnableUpdate(false)`. After the NG box it needs `UpdateUsable()`, which is true only when the offer is shown and `updateEnabled == true`. That pins down that a failed update really re-enables the button, not just leaves it visible. For the same case, progress must be hidden, Exit suggested and the status unchanged. On the success path, status must read "アップデート完了", the offer and progress must be gone, and Exit suggested.

Beyond this file, `MarkingHost` is moving onto a forwarding base, the ReportVersion tests need the same vocabulary, and `LookAtCheckFailure` checks `suggested` instead of `focus`. The procedures themselves must stop naming controls, and the real window host must map the intents back onto its widgets. The `CheckFailure` assertions together cover what matters: no report timer is armed, the device list is empty, busy is back to zero, and the Update offer disappears only for a new chip.